The end-to-end test for a program started with standard streams closed only produces a little console text. Text that sits in a stdio buffer and is flushed late could still land in raw.txt, output.txt or report.html without the test noticing. The test should produce more than a buffer's worth of console output, so any such leak shows up in the files.

ClosedStandardStreamsNeverEndUpInTheFiles builds screenshots from READINGS. It then runs the program with some descriptors closed and checks that raw.txt, output.txt and report.html hold no console text. With only valid screenshots, the console output is short. Text written to stdout while descriptor 1 is really one of the program's files may stay in the stdio buffer. It could then be flushed into that file only at exit, or only once the buffer fills, and a short run may never reach that point. To force it, I add 80 files that are not pictures. Each has a name padded with 180 'x' characters plus its index, so each failure message is long and all of them together should go well past a buffer.

The cases need to change too. The failures probably come from scanning, so the run with all three streams closed should use -scan rather than -report. Then the closed-stdin and closed-stderr paths also see heavy output. That case already covers stderr being closed, so I drop the stderr-only case. The stdout-only -report case stays. The test should still assert that none of the files contain the console text.